Keys typed right after a terminal session starts, before the program has set up its terminal, reach the terminal while it is still in line mode. The terminal echoes them in front of the program's own screen, and Enter arrives as a line feed, so an interactive program treats it as a line break rather than as submit. Early keystrokes should reach the program exactly as typed, with no stray echo. A program that simply reads plain lines and never leaves line mode must still get its input.

Right now ReaderLoop writes queued input to the master as soon as there is any: canWrite is simply writeAt < writing.size(), and the poll timeout is -1. Anything typed before the child runs its stty or raw-mode setup lands in a canonical, echoing pty. The line discipline echoes it and maps CR. Waiting on output or on a fixed delay would only guess at when the program is ready. The pty's own state tells us directly. So I hold input until tcgetattr on FMaster shows ICANON or ECHO cleared, which is what interactive programs do at start. If tcgetattr fails, I stop holding. Once the check succeeds I latch it, so the mode is no longer queried on every later pass.

There is an edge case to cover. A line-reading program never changes the mode, so holding is capped at TypeAheadHoldMs from the loop's start. The loop needs to look again while input waits, because nothing else wakes poll for a termios change. When input is held, the timeout becomes TypeAheadCheckMs; otherwise it stays -1. A test should show that "ab\r" sent early to a program that later goes raw arrives as exactly "ab\r" after its READY line, with no "ab" before it. It should also show that a plain `read` still gets its line.